Our property-list reader and writer cannot be trusted with the files it meets. libplist 2.2 aborts the whole program on a string or key holding U+0000. It recurses without limit on deep nesting, and it expands shared references in binary files into huge trees. Saving preferences also goes through a plain map and a fresh XML file, so a binary file comes back as XML and UIDs are lost. I want bad files refused cleanly, not crashed on. Edits should touch only the keys named and keep everything else and the file's format. Text that XML or plists cannot hold should never be written. Dates far from 1970 and a leading U+FEFF should survive a round trip.

Today read() hands the bytes straight to libplist and converts the result into a QVariantMap. write() builds a new XML plist from a map and replaces the file through QSaveFile. The header promises that unknown keys survive a read-modify-write because the whole map is kept. That holds only for values with a Qt form, and the result is always XML. A UID has no Qt form, so it cannot come back, and a binary file turns into XML. Date conversion probably leans on QTimeZone. I want to check whether dates such as 1900 or 2100, outside 32-bit seconds, come through intact. Leading U+FEFF handling also needs a look, since QString::fromUtf8 drops it.

The worst problem is inside libplist 2.2. It asserts when plist_get_string_val, plist_get_key_val or plist_dict_next_item meet a parsed string holding U+0000. It recurses once per nesting level when parsing binary files, freeing and writing. It gives every reference in a binary file its own node. None of this is an error I can catch afterwards, because the program is already dead. So the raw bytes have to be checked before libplist parses them. For binary files that means walking the trailer and offset table: every reachable object is at a table offset, so checking each entry covers every string and key. Depth and expanded node count are then measured from the top object against kMaxDepth and kMaxNodes. XML needs its own depth check and a scan for U+0000.

For edits, the obvious route would be read into a map, change it, and write it back. That is exactly what loses UIDs, the binary format and exact reals. Instead, update() and updateBytes() edit libplist's own parsed tree. They apply removals first, then sets, and write the tree back in the format it was read. Rewriting an updated file with the same set should then give identical bytes. A missing file stays Missing and is not created. A value with no plist form, like a QSize, is WriteFailed with empty output.

Text going out needs rules per format. XML 1.0 allows tab, LF and CR, U+FEFF and proper surrogate pairs. It cannot hold other control characters, U+FFFE, U+FFFF or lone surrogates, so those are refused for XML, and all but lone surrogates may go into binary. U+0000 and lone surrogates go into no plist at all. Keys face the same rules as values. On refusal the file must stay byte-for-byte as it was. There are other edge cases on input. U+0000 written as a character reference is refused by libplist itself, and that must stay Malformed. A dictionary that contains itself must be refused. Depth just under the limit, or modest sharing like ten levels of width two, must still read normally.

Alongside, textFromField in the fixed-text code switches to a QStringDecoder with ConvertInitialBom so a typed leading U+FEFF survives. It gets a test of its own. A shared fixture header supplies a binary plist with every kind of value and a set of inputs holding U+0000.

The tests pin these down across fromBytes, updateBytes, read and update. Every U+0000 input is Malformed, the output is cleared and the file is untouched. Nesting of 100000 levels in binary and XML, and 2^40 expanded nodes, are Malformed. Every truncation and every single damaged byte of the valid fixture must give some answer without a crash, and the sanitizer build checks that nothing is read outside the bytes. The tests also check round trips of old and late dates and of U+FEFF, and that update preserves everything it was not told to touch. Finally, the per-format text table is checked for both values and keys.